Today the migration check reads an export back only after the extractor has finished writing it. This adds the whole scan time to every company check. The scan should instead follow the file while it is still being written. A growing file has no complete content yet, so its encoding cannot be decided from the whole file. The findings still have to match how the importer later decodes the finished file, including files without a byte-order mark.

At present the TextDecoder constructor looks for a byte-order mark. Without one, it runs restIsUtf8 over the rest of the stream and falls back to Windows-1252 when that pass fails. That first pass needs the complete file, and a reader following a growing file cannot have it. So I am giving the decoder a detection mode, defaulting to the current whole-file behaviour. The new mode skips the first pass and assumes Windows-1252, the form the extractor writes. A byte-order mark still wins in both modes, because the early return covers every non-UTF-8 form. ExportReader passes the mode through, and a new open entry point takes a source that is either a path or a growing file.

The assumption can be wrong. A file without a mark that turns out to be valid UTF-8 with bytes above 0x7F decodes differently under the importer. So the decoder also records whether the first pass saw any high byte. This covers both what detectByteOrderMark had already buffered and each block read afterwards. A free function then runs the whole-file detection on the complete file. It reports agreement when the result is a byte-order-mark form, Windows-1252, or UTF-8 over pure ASCII. The check code calls it after the followed scan and rescans the finished file when they disagree. That probably beats always rescanning, since the mismatch should be rare. Tests should pin down these cases: a pure-ASCII file, a UTF-8 file with accents (disagreement), a Windows-1252 file, and a file with a mark.